The edge-cost benchmark source does not follow the project's formatting style. Several lines (function calls, the road-class sample table, the items-processed and counter setup, the mismatch error message) run far past the column width the rest of the code keeps to. The Google Benchmark include also sits in a different place from where the style puts it. As a result, running the formatter over this file rewrites it, and style checks flag it. I want the file brought into line with the standard style, with no change to what the benchmark measures or reports.

Right now the benchmark builds a deterministic sample of decoded edges and defines five cost wrappers: `car_coded`, `car_text`, `ev_coded`, `ev_text` and `ev_energy_coded`. The coded wrappers pass the numeric road class and country straight through. The text wrappers go through `road_class_name` and `country_code_name`. `per_call` sums the costs over the sample and reports items processed plus an inverted per-call rate. Before running, `main` checks that the coded and text totals agree and are positive, and exits 1 if not. All of that is correct. The only problem is layout. A number of statements are written on single very long lines, and the benchmark header comes after the standard headers in a separate block. The formatter the project uses therefore disagrees with the file as written.

The fix is to let the formatter's output stand, not to hand-edit the file toward some other arrangement. The wrapping it produces appears to target roughly 100 columns, judging by where it breaks the longest lines. It also places `<benchmark/benchmark.h>` in its own group ahead of the standard library includes, with the project's own `voltaro_routing` headers still last. I could move the include back by hand or wrap the lines more compactly. But the next format run would just undo that, so matching the tool is the only stable choice. The other test sources being reflowed in the same pass probably follow the same rule, and I'll keep this file consistent with them.

The places to watch are where reformatting touches data rather than just whitespace. The `classes` table has to keep the same twenty entries in the same order. The formatter aligns them into two rows, and the sample generator indexes into that table, so any slip would change the edge mix and every measurement. Likewise, the `limits` table must stay untouched. The long argument lists for `compute_cost_inline` and `compute_energy_inline` get wrapped across lines, but the argument order has to remain identical. That matters especially for the elevation arguments: `has_elevation` is passed twice, and `ele_from_m`/`ele_to_m` are adjacent and easy to swap.

The `fprintf` format string stays a single literal. Only the trailing arguments after `car_a` move to a continuation line, so the error text is unchanged. The `SetItemsProcessed` product breaks at the operator, and the `Counter` call breaks after its first argument. The `kIsIterationInvariantRate | kInvert` combination keeps its meaning.

Nothing outside this file needs to change for its sake. The benchmark registrations and names such as `car_fast/coded` stay as they are, and no include is added or dropped, only reordered. I should still confirm that moving the benchmark header first doesn't depend on any macro or definition from the standard headers. That is unlikely for Google Benchmark, but worth a build to be sure.

As for verification, the pinned behaviour is already in the program. The startup check compares the coded and text totals exactly and fails with status 1 on any difference, so it would catch a reordered argument in one path of the car or ev pair, though not in `ev_energy_coded`, which it does not check. The formatter in check mode should report this file as clean afterwards. And the reported benchmark names and counters should be identical to before, since the goal is a purely cosmetic change.